When the notifier is started with an empty `/locale:` switch, or with a language we ship no texts for, the notice can come out in a mix of languages. The message text comes from one language's string table, while the dialog and menu come from whatever the platform falls back to on that machine. Such a start should show English everywhere, texts and dialog alike, so every notice reads in a single language.

At present `ApplyLocale` passes the name straight to `LocaleNameToLCID` and sets both the thread locale and the thread UI language from the result, because Windows picks resources by UI language and Wine by thread locale. For an empty or unknown name that LCID is whatever the platform makes of it. The string lookup and the dialog/menu loading then fall back independently, and that is how a notice ends up half one language and half another. The existing end-to-end test only asserts that the empty-locale text differs from Spanish, which reflects this uncertainty.

Rather than patching each resource load, I normalise the language once, before it is applied. I ask `TextTableLanguage` (from ResourceText.h) which language we actually have tables for. If that differs from the requested LANGID, I rebuild the LCID from it with `SORT_DEFAULT`. Both thread settings then name a language we ship, and everything loads from it. I'm assuming `TextTableLanguage` maps anything unknown to English; that still needs a check. Separately, I'm replacing `__FILEW__` in the trace context with a bare file name so the build machine's path stays out of traces.

The test should pin down that `/locale:` gives the English notice text. It should also check that, in the dialog of a `/postinstall /locale:` start, button 173 reads "Remind me later".